At fast speeds the animation wakes up for every single line, as often as every few milliseconds. On each wakeup it reads X events whether or not any arrived, and it flushes to the X server after every line. That costs the program and the X server far more than the picture needs. A wakeup that comes more than an interval late also drops the lines it missed, so the long-run pace slips below one line per interval. The animation should look and pace the same but wake about as often as a normal frame rate. After a real stall, such as a stopped process, it should skip the backlog rather than catch up on it.

Today RunUntilStopped calls DrainEvents at the top of every loop pass, unconditionally. When `due` has passed it draws one line with Tick. Then it sets `due` to `due + interval`, or to `now + interval` if that would already be behind. Tick ends with an XFlush, so every line is its own round of writes. The interval is only bounded below by MinIntervalMs, so the process can wake roughly a hundred times a second. A wakeup that is late by more than one interval loses those ticks for good, because `due` restarts from `now`.

I want to decouple drawing from waking. I will keep `due` as the schedule of ticks and add a separate `wake` time. On a wakeup I draw every tick whose time has come, advancing `due` by `interval` each time, and issue a single XFlush for the batch. That means the flush moves out of Tick into the new batching helper. The next wakeup is the later of `due` and `now + FrameMs`. Slow speeds still wake exactly on their tick, and fast speeds get grouped into roughly 33 ms frames. A fixed frame timer would be simpler, but it would hold back slow intervals and add lag.

Catching up has to be bounded. If `now - due` exceeds MaxLateMs, I reset `due` to `now` and draw just one line, the way a Windows timer behaves after a stall. Anything less late is drawn in full, so the long-run rate stays one line per interval.

For events, I will drain only when ppoll reported activity on the connection or when XQLength shows Xlib already holds queued events. Xlib can read events into its queue while flushing, without the fd becoming readable again. `revents` has to be cleared before each ppoll, and it starts at zero from the initializer. The stop and window-gone checks stay right after the drain. After drawing, `wake` is ahead of `now`, so `wake - now` is positive and the timespec is valid. A test should pin down several things. Over a span, the number of ticks should equal elapsed time divided by interval. A jump well over MaxLateMs should yield exactly one tick. Short intervals should produce wakeups no closer than a frame. A close or stop signal should still end the loop promptly.